The same small helper, which releases a DirectX object and clears the pointer, is copied into the input, sound and presentation code. The platform layer should have a single shared copy. Then all DirectX teardown goes through one definition, and the copies cannot drift apart over time.

Right now this input file defines its own file-local template Release, which calls Release on a non-null object and then nulls the reference. The sound and presenter files have identical copies. ReleaseKeyboardDevice and ReleaseJoystickDevice call Unacquire before releasing, and ReleaseInputObject releases directInput. I want one definition in the header that already holds the platform::win32 handle helpers. Since these files sit in namespace platform, an unqualified Release could be ambiguous or pick up the wrong overload. So I'll call win32::Release explicitly and delete each local template. A free function in platform itself is the obvious alternative, but it would clutter the wider namespace with a DirectX-only helper.

The behaviour must stay the same. Null pointers are passed over, the pointer ends up null, and a second release call does nothing. That is exactly what a test should pin down: releasing the keyboard or joystick twice, or before the device exists, must be harmless. Each file also needs to include that header, which probably means checking the include lines.